The scene command and the ray-trace export command both accept --frame, and each of them validates it on its own. Each has its own digit check, its own "beyond the rows of the time curve" refusal, and its own lookup of the time row. The two copies have to give the same answers, and that is easy to break when only one gets edited. I want --frame to be read and refused in one shared place, so that both commands keep identical messages and bounds, and so that a future command can reuse that behaviour.

Today runScene calls parseFrame before the model is loaded. parseFrame accepts up to nine ASCII digits. After loading, runScene rejects a frame greater than contents.timeRows.size(). printScene then copies timeRows[frame - 1] into a TimeRow when frame is at least 1, and leaves the row at its defaults when frame is 0. The raytrace readOptions does the same work with parseCount, so the same messages appear twice. The duplication is the problem. No bug needs fixing.

I'll add readFrameFlag to the model_args helpers next to inputsOf. It takes the command name for commandUsageError, the parsed args and the loaded contents. It returns the frame and, for frame 1 and above, the matching row. With no --frame it returns frame 0 and kExitOk. Because the bound depends on the loaded model, the whole check now runs after loadModelArgs. So a malformed --frame is now reported only after a successful load, and a load error takes precedence. That ordering change seems acceptable. I'll keep the nine-digit limit so std::stoi cannot overflow. The message text stays the same, and only the command name prefix differs between commands. printScene receives the row rather than indexing timeRows itself, and parseFrame's digit check moves to the helper, so the <algorithm> and <cctype> includes can move to the helper. In raytrace, readOptions calls the helper with kCommand and copies t1 through t3 only when frameIndex is at least 1.

Tests should pin these cases for both commands: frame 0 and an absent flag use the time defaults; frame equal to the row count is accepted; frame one past the count gives the "beyond" refusal; an empty value, a sign, a non-digit and a ten-digit value each give the whole-number refusal.